The sprite cache makes a sprite for every shape and text line the first time it is drawn, even content seen only once, such as a screen of new terminal output. That wastes rendering and cache space. Sprites should be made only for content that comes up again.

Today, a miss in SpriteCache::find in shape_from_sprite or line_from_sprite always leads to making a sprite and inserting it. For terminal output that scrolls past once, this is pure overhead: an extra offscreen draw and a cache entry that is never hit again. I want a cheap "have I seen this key before?" check so the first request draws directly and only a repeat request builds a sprite. A second map of strings would be costly, so I'll keep a fixed array of 4096 hashes indexed by hash modulo the size, where a newer key simply takes the slot. Collisions can only cost a missed or spurious sprite, never wrong pixels, because find still matches the full key. The check doesn't depend on frames, so end_frame needs no change and a repeat in the next frame still counts.

For lines, I'll build the key without the ground colour and ask first, so a new line is drawn directly before solid_ground is ever computed. Then I'll append the ground and look up the sprite. The painter test has to allow for a render that makes no sprites, followed by one that makes them. The unit test should pin down false then true within a frame, and true again after end_frame.